Some source lines run past the project's column limit. One example is the paper-tape check in StateRefusal; others are in the cell packing code and several test files. They should be rewrapped so the code reads cleanly and passes the formatter, with no change in behaviour.

Today StateRefusal walks the paper tape and refuses the state when a printed cell has any of three faults: a band outside 1..8, a contact outside 0..31, or a stored machine value that SettingFromStored<Model> does not accept. All three tests sit on one long line. The logic is correct; only the layout is wrong. I want to break the condition after the second ||. The SettingFromStored call then sits under the first test of the inner group, which shows that all three tests belong to the same c.Printed guard.

I could pull the check into a small predicate. That would change the structure, though, and this task is only about width, so I keep it to whitespace. Since only whitespace moves, precedence and the refusal message stay exactly the same. The same rewrapping applies elsewhere. In PackCell the shift-and-or expression gets split. In the tests, the one-line Restart lambdas are spread over several lines, and the long boolean and string expressions are wrapped. No new test is needed. The existing suite should pass untouched, and a formatter check should report nothing left to fix.